The thread helper source file still wraps the StageThread move constructor and the ParallelLoop constructor at a narrower width than the rest of the code now uses. It should read the same as the callers being moved onto these helpers, so a formatter check stays clean.

The code in this file is right as it stands. The StageThread move constructor takes the other thread's handle and clears its started_ flag with std::exchange. The ParallelLoop constructor takes a name, a helper count, n and a body, then caps the helpers at n. The only issue is layout. The ParallelLoop signature is split over two lines, and the StageThread move constructor's initializer list sits on a line of its own below its signature. Other code being reworked alongside, such as the Saver constructor, is now laid out for a wider line, probably under a raised formatter column limit. So this file no longer matches, and a format check would flag it.

I am only joining each signature onto one line, pulling the move constructor's initializer list up onto its signature line, and leaving the ParallelLoop initializer list and both bodies as they are. Nothing about behaviour or the interface changes, so nothing else needs to change with it. A test cannot pin down formatting. The check is that the project still builds, the existing tests still pass, and running the formatter leaves this file untouched.